Expressions inside a parsed SELECT cannot hold a nested query. A scalar subquery such as `(SELECT max(x) FROM t)` in a column or condition is kept only as flat text, so tools cannot inspect its tables, columns or conditions. It also gets lost or goes stale when the expression is copied or moved. Expression nodes should carry a real nested query that is modelled, copied, moved and written back like any other part of the statement.

Today a TDVFunctionDef node holds only text_, kind_ and its argument list. Clear, Reset, Assign and TakeNode deal with just those, and WriteNode falls through to writing text_ for any kind other than its named cases. A subquery therefore can only live as raw expression text. I want a dvekSubquery kind whose node owns a TDVSelectParser through a unique_ptr query_, in the same way a derived table owns its query. That keeps one model type for nested queries rather than inventing a second one for expressions. Ownership brings obligations. Clear and Reset must drop the query. TakeNode moves it along with the args. Assign cannot share the pointer, so it goes through a CopySubquery helper that builds an independent copy from the source's text. When writing, a node with a query puts '(' then calls the query's WriteNested then ')'. If query_ is missing, as when a node was built only from text, it still writes text_, so old output stays the same.

The header needs the new enum value, a forward declaration of the parser, and the Subquery/SetSubquery/MakeSubquery accessors. This file needs to include DVSelectParser.h so the unique_ptr can be destroyed. The JSON dump should gain a "query" entry for such nodes. Tests should pin down a few things. A subquery round-trips through GetSQL with its parentheses. An assigned copy stays separate when the original is changed. TakeNode leaves the source without a query. Reset empties it.